Our OPC UA endpoint offers only SecurityPolicy None with anonymous users. Sites that need signed or encrypted connections, or that need to know which user is connected, cannot use it. The server should offer the signed and encrypted policies when it has a certificate store, and do the CreateSession/ActivateSession handshake that those channels call for, with its own certificate and signature. It should accept user identities beyond anonymous and let operators turn off the None policy, through new [OPCUA] settings such as ANONYMOUS and INSECURE, so that None channels then serve discovery only. Clients such as node-opcua must be able to connect in every mode.

Today the session services assume there is nothing to prove. GetEndpoints writes a count of one and a single endpoint description. CreateSession reads the client's application URI, nonce and certificate only to discard them. It answers with a fresh nonce that it never keeps, a null server certificate, and a null signature algorithm and signature. ActivateSession skips the client signature and accepts only an identity token whose typeId is null or AnonymousIdentityToken. Anything else gets BadIdentityTokenInvalid, and sessionActivated is called with an empty user name. None of this works once the channel carries a policy, because the client expects the server to sign with its key and the server has to check the client's signature against a nonce it remembers.

The first thing I need is for the session to remember its nonce. I will keep it in session->serverNonce, set it when the session is created, and replace it after each successful activation. The next ActivateSession must be checked against the latest nonce, and the response sends that same value back. The old code also sent a nonce out, but it did not keep it, and that is the root of the gap.

In CreateSession I want the server's proof worked out before createSession runs. That way a client that fails the checks never holds a session slot. Over a signed or encrypted channel, the certificate in the request must be byte-for-byte the channel's peer certificate, or I return BadCertificateInvalid. The application URI must match the one in that certificate. If it does not, I log the subject and both URIs, because operators will see this when a client is misconfigured, and then return BadCertificateUriInvalid. A client nonce shorter than UaSecurityPolicy::kNonceLength gets BadNonceInvalid. The server then signs the client certificate followed by the client nonce, using the channel policy's asymmetric signature, and returns its own certificate, the algorithm URI and the signature. If signing fails, the answer is BadSecurityChecksFailed. Over None with a PKI present I still return the server certificate, because clients need it to encrypt a password token with the server's key. With no security configured at all the proof stays empty, so the response should match the old one.

I considered putting these checks inside the channel layer, but that layer sees no CreateSession fields. The checks belong with the services, so I will keep them as small helpers there. The rule that "None offers discovery only" has to hold in both CreateSession and ActivateSession. If it were only in CreateSession, a session created over one channel could be activated over a None channel. So one shared helper refuses with BadSecurityPolicyRejected when the channel has no security and the endpoint's settings say offerNone is false. In ActivateSession the client's signature is checked against the server certificate plus the stored nonce, and a failure gives BadApplicationSignatureInvalid. The identity token is then handed to the identity-token check, which returns a status and a user name. I keep that name on the session and pass it to sessionActivated.

Other pieces have to move with this. The endpoint-description writer becomes an array writer that takes the security settings and lists None only when it is allowed, plus every secure policy in Sign and SignAndEncrypt. I still need to check that the identity-token module agrees with the user-token policies those descriptions advertise. The settings reader gets ANONYMOUS and INSECURE. The benchmark should run once more with Basic256Sha256 SignAndEncrypt.

Tests should drive node-opcua over loopback in every policy and mode. They should cover trusting a certificate by moving it into the trusted folder, a certificate whose URI does not match (checking the log line), expired or not-yet-valid certificates, password and anonymous identities with ANONYMOUS turned off, and the refusal of a None session when INSECURE is off, while discovery over None still works.